The settings pages' sliders still go through an MFC-style wrapper with Win32-style calls and a repaint hook. The label beside each slider only updates when the slider repaints, so a hidden slider or a test has to force a repaint before the label is right. Each slider's label and its screen-reader text should follow the position on every change, with nothing drawing needed. The pages, the new-profile dialog and the main window should keep working without the old wrapper layer.

Today SliderWidget emits customDraw from paintEvent before every paint. Pages probably use that signal to refresh the label beside the slider. CSliderCtrl wraps the widget with Attach, SetRange, GetRangeMax, SetPos, GetPos, SetTicFreq and a SetTic that draws nothing, plus SetValueText, which keeps the accessible description in step with valueChanged. Tying the label to painting is why the tests' MoveSlider calls repaint after SetPos: without a paint the label is stale. The header comment about starting at 0..100 and clamping a stored 50 to 6 describes a quirk of writing fields before the range is set.

I'll drop the paint hook and the wrapper and add one free function, ShowPositionAs(slider, maximum, label, text). It sets the range 0..maximum, shows text(value) in both the label and the accessible description right away, and connects valueChanged to the same update. I'm not keeping SetValueText and adding a label beside it, because the label and the description should never disagree. A plain function pointer is enough, since the texts are probably static formatters. The connection's context object is the label, so the update stops when the label goes away.

Setting the range before the first update means any clamping of the value happens first, so the first text shown is for the clamped position. Every page that used customDraw or CSliderCtrl needs a look. The tests move to control<QSlider>(id) and setValue, and they should check that the label text changes with no repaint.